When the report command opens a history file written by the previous version, the per-day energy table has to be counted again from the recorded samples. Nothing checks that this works: the user should see a progress line on stderr going from 0 % to 100 %, and the report should match exactly what a current file gives. A wrong recount would silently corrupt every later report.

Today the report command connects HistoryStore::migrationProgress to sayMigrationProgress and opens the store, but it never gives the store the energy rules from the configuration. A rebuild during open probably runs with default rules rather than the configured energyMaxGapSeconds, so a recounted file could disagree with one kept up to date while recording. I want one place on HistoryCommand that reads the config (the --config value or ConfigFile::defaultPath()), sets maxGapMs and connects the progress signal, and I want runReportCommand to call it instead of wiring only the signal. Other history commands can then share it. While I'm in the rebuild, a whole-file scan benefits from a large mmap_size that is reset to 0 afterwards. LocalDays::endMs should probably reuse the cached end of the current day instead of recomputing the next day's start.

The test makes an older file by copying the fixture, dropping day_energy and setting user_version to 3. It then runs the report with csv output on both files. It must pin down three things: exit code 0, stderr starting with the carriage-return progress line at 0 % and ending with "again: 100 %" plus a newline, and stdout identical to the fresh file's output.